The style-attribute check in the SVG validator calls `is_unsafe_url_text` with two bare boolean literals. Nobody reading it can tell what those values mean or that they match the sanitizer's defaults. I want the call to say what it means, with the behaviour left exactly as it is.

Right now `validate_svg_value` flags a `style` attribute as a potentially unsafe style whenever `is_unsafe_url_text(a.value, false, true)` returns true. Two anonymous booleans in a row are easy to swap or misread. Judging from how the sanitizing side names them, the first probably controls removing external references and the second allows data images. The intent is that validation treats style URLs the way sanitizing does by default, where external references and data images pass. Nothing at the call site says that.

I'll add two file-local constexpr names, `kRemoveExternal = false` and `kAllowDataImages = true`, with a short comment tying them to the sanitizer defaults, and pass those at the call. Inline comments beside the literals would also work, but they tend to drift out of date. Named constants keep the values in one place if another call ever needs them. The values stay false and true, so behaviour is unchanged. Existing tests for unsafe-style errors should still pass. It is still worth checking that those tests cover an external URL in a style and a data-image URL in a style, since neither should be reported.